The envelope and registered-mail slip reports each build the sender and recipient addresses their own way. The envelope query pulls raw `ugyfel` columns and assembles the street itself. The registered-slip query reads the bare `tulajdonos` table and glues the city and street together by hand. The result is that the two prints and the address label can format the same customer differently. The report titles are also lowercase internal names ("boritek", "ajanlott"). Those titles show up in the preview window and in suggested PDF file names. The sender and recipient addresses should come from one shared, consistent source, and the reports should carry readable Hungarian titles.

Right now `boritekSorok` runs a per-customer query against `vw_tulajdonos` left-joined to `ugyfel`. It computes `cimstr` inline with `fn_csakcimstr` over eight address columns, aliases `kapcsolat` as `kapcsolat2`, and takes the sender's `tcimstr` and `irsz`. `buildAjanlottReport` does something similar but differently. It reads the plain `tulajdonos` table, concatenates `varos` and `cim` with COALESCE, and uses `fn_varosstr` and `fn_csakcimstr` with an empty hrsz. The envelope query's `kapcsolat2` doesn't match the address-label code, which blanks `kapcsolat` when it equals the name. So the same customer's mailing address depends on which print asked for it.

The cause is that the formatting rules live in three places. Rather than tightening each query, I want one source. The recipient side comes from `vw_boritek`, which exposes `ugyfel`, `ugyfel_nev`, `kapcsolat2`, `cim_varos`, `cimstr`, `cim_irsz` and `irszvaros`. The sender side comes from `vw_tulajdonos`'s `irszvaros` and `csakcim`, which I alias as `tirszvaros` and `tcim` so they don't collide with the customer's `irszvaros`. Both reports can then select plain columns. That view has to exist in the schema with those columns, and I still need to confirm it. The address-label query should switch to `vw_boritek` too, with `cimstr` aliased as `cim_cim` so its line list stays the same.

The envelope row's column set changes: `tcimstr` and `irsz` become `tirszvaros` and `tcim`. The "boritek" and "ajanlott" report descriptions that bind these names need updating to print the sender as two lines. I also need to update the header comment on `boritekSorok` and the benchmark's envelope table. The benchmark's sample row becomes "1111 Budapest" and "Fő utca 1." instead of the joined string and a separate postcode. The registered slip keeps `cim` as its alias for the street so its layout is untouched apart from the sender fields.

Edge cases: the LEFT JOIN with LIMIT 1 still gives the sender row when the customer id matches nothing in `vw_boritek`. The recipient fields come back NULL, so an envelope with an empty recipient still prints. I'll note that in a comment. The join against `vw_tulajdonos` instead of `tulajdonos` for the slip assumes the view yields one row, as it already does for envelopes. The titles become "Boríték" and "Ajánlott szelvény". They feed the preview window title and the PDF name, so the non-ASCII letters have to survive the file-name helper.

A test should pin the exact column names of `boritekSorok`'s table. It should check that an unknown customer still yields one row with the sender filled and the recipient empty. It should also check that the envelope, slip and label all produce the same `kapcsolat2` and street text for a customer whose contact equals the name.